When the tool is asked to generate a new key pair, it fails if the folder for the private key file or for the public key output does not exist yet. It should create any missing parent folders first, the same way it already creates the data directory.

Right now main makes sure options->dataDir exists through QDir().mkpath and fails with a message if it cannot. When generatePublicKey is set, it passes both paths straight to vanhost_cipher::GenerateKeyPair. Neither path is necessarily under dataDir. A user who points keyFile or the public key at a fresh folder probably gets a write failure reported through keyError, which is confusing because the data directory case is handled. The fix is to create the parent folder of each file with QFileInfo(...).absolutePath() and QDir().mkpath before the call. That needs the QFileInfo include.

I won't check the mkpath result here. If the folder still can't be created, GenerateKeyPair will fail on its own and report through keyError, so I avoid a second error path. Relative paths resolve against the working directory, and a bare filename resolves to a folder that already exists, so mkpath does nothing there. A test should generate keys into nested folders that don't exist yet and confirm both files appear.